When a segment length is typed as a power, such as 3^2 or x^2+1, it should be treated as a number or as a value in x, not refused as an unknown letter. Today such input may be rejected with the "unknown must be x" message. A power that evaluates to zero, like 0^2, should still be refused because a segment's length must be greater than 0.

The value check for typed rows refuses any letter other than x with the message that unknowns may only be written with x. Inputs like 3a, 2r and 2\r (shown as 2πr) are refused that way, while 2x and 2 are accepted. I suspect the validator classifies the caret, or what follows it, as an unrecognised symbol. That would put 3^2 and x^2+1 under the letter complaint when they are really a plain number and an expression in x. I still need to confirm this in the value parser. The fix belongs where values are classified: a power of a number is a number, and a power of x is a value in x. It should not be a special case in the error reporting.

Zero is the edge case. 0^2 must evaluate to 0 and then hit the positive-length rule, with the message that the segment length should be greater than 0, rather than the letter rule. The test table in ValuesNoFigureCanHaveAreRefusedWithTheRowNotEntered should pin three cases on the -6 fixture. It should check that 3^2 and x^2+1 are accepted with no message, and that 0^2 is refused with the positive-length message.